Banded and parallel page drawing currently decides, shape kind by shape kind, whether a page can be drawn in bands and which objects may draw side by side. That knowledge is scattered and not checked anywhere. A 3D figure renders afresh on every draw through the program's shared 3D side, so letting it cross bands would render it once per band. The classification of every shape kind should live in one place the view can ask, and a test should fix which kinds draw from their own data, as figures, or not at all.

The view needs to know, for each object, how its shape draws. The plain 2D shapes (rect, oval, line, poly, picture, text, and the generic 2D base) draw purely from their own data, so any thread can draw them. A 3D figure goes through the shared 3D side and renders anew each time, so it must not be split across bands or run alongside others. A group's shape (the base figure kind) draws nothing. An object with no shape at all, like the page's root, also draws nothing. I want one function in the view's internal namespace, HowDrawn, taking an SObj and returning a small enum DrawnBy with kNothing, kOwnData and kFigures. The banding and parallel-drawing decisions should then ask it, rather than each repeating type checks.

I keep it in an internal header, SView_Internal.h, rather than the public view header. Only the view and its tests need it, and it should not become API. The enum distinguishes "nothing" from "own data", even though both are safe to parallelise, because the decision about whether a page needs bands may treat empty shapes differently. A plain boolean would lose that.

The test builds each shape through CreateFigByType for every kind constant, so it covers the factory's real objects rather than hand-built ones. It asserts the factory recognises each type and that the result matches the table. It also checks a default SObj with a null fig, which is the null-pointer edge case HowDrawn must handle. If a new shape kind is added later, this table is where its drawing mode has to be decided deliberately. The test needs the factory and internal view headers included.